The driver cannot run statements that contain `?` parameter markers. SQLNumParams always reports zero. SQLFreeStmt with SQL_RESET_PARAMS does nothing, because the code assumes parameters never exist. The statement layer has no way to bind or describe a parameter. As a result, applications and libraries such as pyodbc cannot run parameterized queries against the database or call saved queries that take parameters. I want input parameters to work end to end: report how many the statement has, describe each one's type, accept the application's bound buffers, and use their values when the statement runs.

Today the statement handlers treat parameters as impossible. `numParams` only checks that the statement has left the Allocated state and then writes 0. `freeStmt` answers SQL_RESET_PARAMS with a bare success and the comment "there are never parameters". `openCursor` calls `stmt.result->start()` straight away, so nothing from the application could reach the query even if it were bound. The engine side is now gaining `parameterCount()`, `parameterType(index)` and `setParameters(values)` on the result. The binder now infers a marker's type from the column it is compared with, and the engine result describes a marker whose type nothing tells as text. This file has to connect those pieces to the ODBC entry points.

The important choice is when parameter values are read. I could copy them out of the application buffers during SQLBindParameter, but ODBC defers binding: the application binds a pointer and fills it before each SQLExecute. So the binding call should only record the pointer, length, indicator and types in `stmt.parameters`. `openCursor` then reads the current values through `readParameters(stmt.parameters, stmt.result->parameterCount())` and hands them to `setParameters` just before `start()`. Re-executing a prepared statement with new buffer contents then behaves correctly. Reading by the result's count, not the size of the bindings vector, keeps unbound or extra slots from defining the parameter list. What `readParameters` does with a parameter the application never bound still needs a check, probably an error like 07002.

`bindParameter` validates up front. A number below 1 gets the invalid descriptor index state. Any ioType other than SQL_PARAM_INPUT gets optional feature not implemented, since the driver is read-only and has nowhere to send output. A C type that `isSupportedParameterType` rejects gets invalid application buffer type. If both the value pointer and the indicator are null, that is an invalid use of a null pointer, because such a binding can express neither a value nor a NULL. The vector grows to `number` when needed, so binding parameter 3 first works, and the earlier slots stay default (unbound) entries. The upper bound is not checked against the statement here, because SQLBindParameter may be called before SQLPrepare. The count check waits until execution.

`numParams` and the new `describeParam` both need a prepared result, so I add `!stmt.result` to the sequence-error condition. `describeParam` range-checks the number against `parameterCount()`. It then reports the SQL type through `presentedSqlType` with the ODBC 2 flag, so old-style applications get the date/time codes they expect. Column size and decimal digits come from the inferred `ColumnType`, and nullable is always SQL_NULLABLE, since a marker can always be bound to NULL. SQL_RESET_PARAMS now clears `stmt.parameters`.

Elsewhere, `Statement` needs the `parameters` vector and `ParameterBinding` needs its fields in the order I construct it. The exported SQLBindParameter and SQLDescribeParam need to route to these functions. SQLGetFunctions and any info that advertises parameter support probably need updating too.

Tests should cover the following. Bind an integer, run a `WHERE col = ?` query, change the buffer and re-execute, and confirm the results follow the new value. SQLNumParams should match the marker count, including markers that come from a saved query. SQLDescribeParam should report the compared column's type, and text for a marker with nothing to compare against. Binding number 0, an output parameter, an unsupported C type, or null value and indicator together should give the matching SQLSTATE. SQL_RESET_PARAMS should leave the statement with no bindings. An indicator of SQL_NULL_DATA should yield NULL.